The kill-during-write check covers the settings file and the pronunciation dictionary, but not saved maps. A map file is large and is rewritten whenever the map is saved. If the program is killed mid-save, a user could lose a whole planet's worth of locations. The helper that writes in a loop until it is killed should be able to drive map saves as well. The killed-writer test should then confirm that a map file on disk is always one complete version or the other, never a mix or a truncation.

The writer helper holds a table of kinds. Each entry has a name, a function that puts the in-memory state into one of two versions, a function that returns the bytes the client's writer would produce, and a function that performs the real write. The settings and dict kinds already follow this pattern, and main picks the kind from argv[1]. Maps are missing, so the test harness cannot exercise SaveMap. I add a third kind rather than a separate program, because the loop, the <kind>.a/<kind>.b expected files and the "ready" handshake all apply unchanged.

For the map version I fill win.Map with a planet named "Tau Ridge" holding two thousand locations. Each gets an index entry, a name prefixed with four 'a' or four 'b' characters, and the same "n,s" exits. That makes the two versions differ throughout the file and keeps the write large enough that a kill is likely to land partway through. I clear LocIndex, LocName and LocExits first so that switching versions never accumulates entries. I set both CurrentMap and Name, since saving probably derives the file name from one of them. The expected bytes come from MapFileBytes, which presumably yields exactly what SaveMap puts on disk. That needs a look, so that a byte comparison against <kind>.a and <kind>.b is meaningful.

The usage comment and the stderr usage message both need "map" added. On the test side, a new data row pairs the kind "map" with the file maps/tau_ridge.xml inside the data folder. That path depends on how SaveMap names and places the file, so I should confirm it matches. The test then pins down that after a kill the file equals one of the two expected versions exactly.